Playing an effect on a specific, held voice (the looped beam, the wave loop, the gun sound on the beam voice) is done by hand in several places. Each one repeats the engine and sound-manager null checks and the sample lookup. I want one shared call that plays a game effect on a chosen voice, tested alongside PlayGameSound.

Right now StartLoop calls sound->PlayOnVoice with engine->GetEffectSample(effect) directly. CKindWeapon::GunSound tests m_engine->sound itself before doing the same with kSoundLaser on play->beamVoice. PlayGameSound already wraps PlaySfx behind an "engine and engine->sound" guard. The voice-targeted path has no such wrapper, so every caller carries its own guard or trusts one upstream. I'll add a sibling next to PlayGameSound with the same guard that forwards to PlayOnVoice. Then StartLoop and GunSound go through it, and GunSound can drop its own sound check. Other direct PlayOnVoice callers still need a look.

The test extends the existing GameSound case. With effects re-enabled, playing kSoundStar on reserved voice 0 should put the star sample on voice 0 and raise the playing count to 3. After engine.sound is cleared, calls with no sound manager and with a null engine must leave voice 3 empty.